When a date is half typed in a date box and its window is closed with the title bar's X or Alt+F4, the typing is not dropped the way Esc or Cancelar drops it. The box should show the kept date when the window opens again, while minimizing the window keeps the typing.

Today DateEdit drops a half-typed date only in a few cases. Esc drops it, and so does a click on a button that cancels or closes (RegraDoEsc::sai). Leaving the box with a focus change makes it either check the date or refuse it. Closing the window from the title bar or with Alt+F4 leaves no focus behind, so focusOutEvent probably never runs the path that settles the digits. The partial entry (digitando_) then survives the close and is still there on the next opening. I could hook the dialog's close, but that would have to be repeated in every window that holds a date box. Overriding hideEvent keeps the rule inside the widget.

I call Abandona only when digitando_ is set and the hide is not spontaneous. That way a hide from the window system, such as a minimize, keeps what was typed. I need to include QHideEvent and update the header comment. The interval test should cover a close with "0502" typed: it searches nothing and keeps the previous interval. The next opening should then work normally, with the focus in the first date box.